The SMTP client's send_message does everything in one long loop: it collects extra recipients, sends MAIL FROM, and offers RCPTs up to the per-transaction limit. Another send path needs the same steps. Those steps should be reusable, and send_message's behaviour must stay exactly as it is.

Today send_message drains extra_recipients into the list with the DSN flag off. It then builds and echoes the MAIL FROM line, sends it and reads the reply. After that it offers RCPTs while fewer than limit (or INT_MAX) have been accepted. A 452 or 552 reply closes the transaction. Other refusals are skipped when continue_on_refusal holds and the connection is still up; otherwise the function returns the last reply. I'm splitting this into three private helpers. The first drains the extras and takes the DSN flag as a parameter. The second sends MAIL FROM and returns the reply. The third places recipients and advances next. It reports acceptances, and it sets a refused flag where the old code returned directly. It can also count offers instead of acceptances against the limit, which the other send path probably wants.

The main risk is a quiet change in behaviour. send_message must still pass false for extras, cap by acceptances, and return the last reply on a refusal or when probing. The empty-transaction count and the retry flow stay as they are. The old code seeded last with the MAIL reply; the helper seeds it with 1, which matters only if no RCPT is offered. Tests should pin down the 452 rollover into a new transaction, skip-versus-abort on refusal, and the limit split across transactions.